The two peer-file tests build their ImageMagick sample GIFs separately, and the lists have drifted apart. The read test covers a checkerboard, a 256-colour rose, and an animation with per-frame delays, Background/Previous/None disposal and a loop count. The test that compares our frame rendering against giflib only gets a plain gradient, an interlaced rose, a transparent circle and an animation with no delays or disposal settings. Rendering should be checked against the same, richer set of ImageMagick files, defined in one place so the two tests cannot drift again.

Today FramesRenderAsGiflibDecodesThem keeps one vector of argument lists. It mixes convert invocations for gradient.gif, interlaced.gif, transparent.gif and a three-frame animation.gif with three gifsicle invocations that read those files. It runs each list and passes the last argument to ExpectSameRendering. Its animation.gif has no -delay, -dispose or -loop, so the rendering comparison never meets the disposal methods, which are where renderers are most likely to differ. FilesImageMagickWritesReadTheSame holds its own fuller Case table and already covers them.

I'm moving that table into a shared ImageMagickSamples list of TPeerSample entries, plus a PeerFiles::MakeSample helper that prepends "convert" and appends the output path. The read test and the rendering test then iterate the same samples. I'm not copying the fuller commands into the rendering test, because that would bring the drift right back. The rendering test ignores the loop field; only the read test needs it. ASSERT_TRUE on MakeSample reports only the sample name, not the exit status, which is an acceptable loss.

The gifsicle steps stay in the rendering test, but they must run after the ImageMagick loop, because they read gradient.gif, animation.gif and interlaced.gif. Those names still exist in the shared list. optimized.gif is now derived from an animation with delays and mixed disposal, so gifsicle's -O3 output gets more interesting too. I'm renaming the transparent gradient output to transparent_gradient.gif. Seen keeps accumulating across all files. Any coverage expectation checked against it after the loops is probably worth a look, now that checker, rose and the disposal frames feed it as well.